Test sources reach their helpers through bare includes like "QuestionFileBytes.h" and "TestKinds.h", which only resolve from one folder. This test also reads sets through QFile::ReadIn, not the way the designer opens a file. Helpers should come from the shared test-support tree, and the test should exercise the real open path.

Right now this test includes "QuestionFileBytes.h" and "TestKinds.h" by bare name, so it depends on sitting next to them. The helper that reads in-memory bytes calls set.ReadIn(file, kPath) directly. Around that call it checks that BinaryFile::openCount() does not change, and it returns an empty string when the read succeeds. The sibling tests are moving their helpers under testsupport/common and testsupport/model and are opening sets through openQuestionSet from model/ui/QuestionSetActions.h. So this file should use the same full include paths, and its read should go through openQuestionSet(set, file, kPath).

I am keeping the in-memory BinaryFile overload, so the assertion that no real file gets opened still means what it did. I need to check that openQuestionSet has an overload taking a BinaryFile plus a path, and that it returns the same bool that ReadIn gave. Opening through this path may now show message boxes. Any tests here that expect the scripted messages should still line up, and that needs a look. The open-count check and the pass/fail string are the things the tests must keep pinning down.